When two hidden child processes are started at about the same time, each one can end up holding handles that belong to the other, such as the pipe ends created for the other child's standard streams. The usual result is that a parent waiting for end-of-file on a child's output pipe never gets it, because a sibling still holds the write end. Each child should inherit only its own standard input, output and error handles. On systems that cannot restrict inheritance, launching must still work as it does now.

Right now StartHiddenChild fills a plain STARTUPINFOW from GetStartupInfoW, sets STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES, and puts the three handles from StdHandle into the standard slots. It then calls CreateProcessW with bInheritHandles set to TRUE and no creation flags. With inheritance on, Windows copies every inheritable handle in the parent into the child, not just the three in the startup info. If another thread has just made inheritable pipe ends for a different child, this child picks them up too. A pipe's write end then stays open in a process that never uses it, and the reader waits for end-of-file that never comes.

The direct fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: an attribute list in a STARTUPINFOEXW, passed with EXTENDED_STARTUPINFO_PRESENT, tells CreateProcessW to inherit only the listed handles. Serialising all child creation behind one lock would also stop the race, but it does not cover inheritable handles made by unrelated code in the process, and it makes launches wait on each other. The attribute list affects only this call. The catch is that InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList first appear in Vista. So I look them up in kernel32 with GetProcAddress instead of linking them directly. If any of them is missing, I fall back to the current behaviour of inheriting everything.

I'll wrap this in a small RAII class in an anonymous namespace. It keeps its own copy of the handle vector, because UpdateProcThreadAttribute keeps a pointer to that memory rather than copying it, so it has to outlive CreateProcessW. The class sizes a char buffer with a first init call on a null list. It initialises the list for one attribute and adds the handle list. If the update fails, it deletes the list at once. If setup succeeds, the destructor calls DeleteProcThreadAttributeList. Get returns null whenever the list could not be built, and the caller treats null as "use the plain path".

In the launcher I switch to STARTUPINFOEXW, zero it, and still fill the inner StartupInfo from GetStartupInfoW. Then cb is sizeof the inner struct. Only when the list exists do I change cb to sizeof the extended struct, set lpAttributeList and pass EXTENDED_STARTUPINFO_PRESENT. Otherwise, as long as there is at least one handle, the call matches what runs today.

There are edge cases. StdHandle may hand back null, so nulls are skipped. Two slots can hold the same handle, for example stdout and stderr sharing one pipe, and a repeated entry in the handle list is probably rejected, so I drop duplicates before building it. If no handles are left at all, the list is empty. The class then returns early because HANDLE_LIST with zero entries is not valid. In that case I pass FALSE for inheritance, since a child with nothing to inherit needs nothing. Each listed handle must itself be inheritable, or CreateProcessW fails. How the callers create those handles still needs a look, to be sure every path sets them inheritable. The algorithm header is needed for std::find.

A test should start two children at once, each with its own pipes. It should check that each parent-side reader reaches end-of-file when its own child exits, even while the other child is still running. It should also cover stdout and stderr given the same handle, and a child started with no standard handles.